The launcher has no single place that owns the windows the main window opens. Game and pay windows are created without an owner, an open download window is found by scanning every top-level widget for its title, and shutdown deletes whatever parentless top-level widgets happen to exist. Each child window also repeats "show the main window and restart its timer" on its own terms. I want one owner that tracks and tears down the game, pay and download windows and the browsers' pop-ups, and one uniform way for any window to hand control back to the main window.

Today CNimboClientDlg opens game views with a bare new NimboGameView and nothing keeps hold of them except Qt's top-level list. For the pay window it holds a QPointer<NimboPayView> so it can refuse a second one and re-show the first. The download window is found elsewhere by NimboLoadView::FindOpen, which walks QApplication::topLevelWidgets, casts each to NimboLoadView, and checks a private m_closed flag plus a caption match. At exit, CNimboClientApp's destructor collects every parentless top-level widget other than the main window into QPointers and deletes them. All three are ad hoc ways of answering "which windows are open and who owns them", and title matching in particular breaks as soon as a title changes.

I'll introduce a registry of windows that the app owns and passes by reference into the main window, next to Services and BrowserRuntime, with the same lifetime requirement. The main window adds game and pay windows to it by kind, and the single-pay-window check asks it for a shown pay window instead of a member QPointer, so m_payView and the QPointer include go away. The app destructor then deletes everything through the registry before the main window and runtime. The reset order is what matters there: pages have to die before the runtime and its profile.

The second half is the hand-back. MainWindowLink currently exposes StartTimer1, so NimboLoadView::OnFinished calls MainWidget()->show() and then StartTimer1(kReturnTimerMs) itself, and each child window picks its own delay. I'd rather the link offer one operation, HandBack, that shows the main window and starts timer 1 after a delay the main window owns, kHandBackDelayMs of 500. StartTimer1 stays on the dialog but is no longer part of the link. I still need to check what kReturnTimerMs and the game and pay windows' own delays are, so that moving to one constant doesn't quietly change timing.

Browser clients are also touched. Pop-ups and dev tools opened from a page need the same owner. So BrowserClient takes the registry in its constructor and exposes it, and while I'm there its m_browser and m_browserWindow become private behind accessors. Every client is built through ClientContext, so the context gains the registry. I'll add a RoutingContext helper in the dialog so the main browser and the child windows' clients build it the same way. ViewContext gains a ClientContext, and ChildWindowContext builds it once for game and pay windows. Every BrowserClient subclass and every ViewContext construction site, including the test fakes, needs updating.

Edge cases: a window that has been closed but not yet deleted must not count as shown. That is what m_closed guarded in the load view, so the registry's lookup has to respect hidden or closed state, or the load view's lookup must go through it. Re-showing an open pay window must still keep its page, size and label. CoveredPageSleep still watches game views, and adding them to the registry must not change that.

For tests, FakeMainWindow drops its timer and the recorded starts, implements HandBack, and counts calls. A finished download should produce exactly one hand-back with the window shown. Opening a pay window twice should re-show the first rather than create another. Registry teardown should delete every registered window, and a closed window should not be reported as shown.